When saving documents to the file storage fails, the error the caller gets is a generic "Failed to save N document(s)" that carries the first failure only as text. The caller cannot see what the underlying failure actually was (a full disk, a folder it cannot write to), so it cannot explain the problem to the user in its own words. The original failure should travel along with the error.

Today `saveDocuments` writes files in parallel through `concurrentCompactMap`. Each failing write is caught as `std::exception` and turned into a `SaveFailure` that holds only the document and `error.what()`. After logging the failures and rebuilding the cache, the function throws `SemblantError::loadFailed` with a message naming the count and the first description. The original exception object is gone by then, so a caller cannot check its type or its error code. My plan is to keep the exception itself. I'll capture `std::current_exception()` in each `SaveFailure`, then at the end rethrow the first one and, inside a catch, call `std::throw_with_nested` with the same `loadFailed` error. The error type and message text that callers rely on stay the same, and the cause becomes reachable through `std::rethrow_if_nested`. I prefer this to adding fields to `SemblantError` or a second error type, because the cause can be any exception and the nesting mechanism is standard.

The error is still built from `failures.front()`, so the description and the nested cause come from the same failure. The header comment on `saveDocuments` needs to mention the nesting. A test should make a write fail, for example on an unwritable folder. It should check that `loadFailed` is still thrown with the same text, and that the nested exception is the original one, such as a `filesystem_error` with its code.